The browse view sometimes shows a folder listing that arrives late. It does this because the listing still matches the place the navigator currently reports, even though the user has already asked for a different place. While a request is outstanding, only its answer should be displayed. That way a stale listing cannot overwrite the folder the user actually opened.

Today acceptsListing is const and accepts a listing if it matches either the navigator's current location or the place last passed to expectListing. For a PC device the path is compared; otherwise the label is. The trouble is the "or". After the view asks for a new place, an older answer for the place the navigator still sits on passes the first test and gets shown. The expected place also never expires, so a repeated or late answer for it is accepted forever. I'll add an m_expecting flag. expectListing sets it. While it is set, only the expected place is accepted, and an accepted answer clears it. When it is not set, the navigator's location is the only test.

That makes acceptsListing non-const, so the header declaration changes too. showFailure should also clear the flag, because a failure answers the pending request and would otherwise leave the view stuck rejecting the navigator's place. It is probably worth checking every other path that abandons a request, since any of them could leave the flag set. A test should open a folder and check that the navigator reaches it. If it doesn't, the test should report where the navigator actually is, so a rejected or mis-accepted listing is easy to diagnose.